When a -multi run walks its root and finds an analysis file that is a symbolic link, it should refuse it the way a link met while reading an analysis is refused. That means one export error line with Error ID 1, which names the analysis and why it is not converted. It should not be converted, and it should not be reported as a generic "cannot read" entry. Error reporting should read the same whichever path finds the problem.

Today ReportConversionError builds the "An error has occured while exporting data. Error ID:  N" line inline and then calls AppendExportErrorText. For id 1, that text always says "the analysis could not be opened" and ignores any problem the exception carries. The folder walk builds its lines separately and cannot produce this wording at all. I want the walker to emit exactly the line a conversion failure would. So I pull the line-building into ExportErrorLine(const MZXMLException&), declare it in the header, and have ReportConversionError stream it before AppendAnalysis. This keeps the format in one place instead of copying the string in the walker. For id 1, when GetProblem() is non-empty, I describe it through QADO::DescribeFileProblem, as case 2 already does with its problem. The old fixed wording stays when there is no problem, so existing id-1 output does not change.

In the walker, an ELOOP on an entry whose name is an analysis file name (any case) becomes ExportErrorLine of an id-1 exception. The other stored lines then carry their own "ERROR: " prefix. Tests should pin down the exact refusal line and the count of "XML conversion error : " lines. They should also check that the linked analysis is neither opened nor given output.